The double-precision row functions for sine/cosine and logarithm (SinCosRow and LogRow) have no quick test that checks them against the scalar functions on every SIMD target. The transforms, such as the pinch, now rely on these rows, and their output has to be bit-identical whatever target runs. A regression in one target's lanes, or a write past the end of a row, could go unnoticed until a slow exhaustive check runs. I want the quick suite to pin the rows to the scalar bits on every target. The inputs should include edge cases, special values and unaligned starts.

The quick row test file already checks the float rows, such as Atan2FRow, against the scalar functions. It does this by running each SIMD target through ForEachSimdTarget and comparing the outputs element by element. There is no such check yet for the double rows core::SinCosRow and core::LogRow. The slow MPFR checker is gaining a row pass, but that needs MPFR and a long run. I want a cheap guard that runs on every target in the ordinary test suite.

For the expected values I'll use core::reference::SinCosRow and core::reference::LogRow over the whole input. They are probably the plain scalar loop, so comparing against them checks "the scalar functions' bits on every target". The comparison is on bit patterns through memcpy, so -0.0 and +0.0 are told apart and sign errors are caught. The one exception is that any NaN is accepted for a NaN result, because NaN payloads and signs are not something I want to pin.

The inputs need to reach each branch the lanes might take. The fixed values are:
- signed zeros, infinities and signed NaNs;
- denorm_min, min and ±max;
- 0x1p-27 and the double just below it, for the tiny-angle shortcut;
- ±0x1p20 and the value just below it, for the end of the quick reduction;
- values at and near pi/4, pi/2, pi and 3·pi/2;
- 355 and 103993, which lie close to multiples of pi;
- 1 and its neighbours, plus 0.75, 1.5, 2, 1e300 and 1e-300, for the logarithm.

On top of those, a seeded mt19937_64 (seed 29) adds random values in a loop scaled by kScale. These are raw bit patterns, angles in ±3.5, float-rounded angles as the transforms pass them, wide values in ±2e6, values in [0.99, 1.01] near 1, log arguments up to 3000, and values perturbed close to multiples of pi/2 by a power of two. That last group tests the hard reduction cases. Feeding the same inputs to both functions is simpler than keeping two lists, and the log naturally sees negative and NaN-producing arguments as well.

Alignment and tails matter for vector code. I'll run twice, with skip 0 and skip 3, and let m = n − skip − 1. That gives a misaligned start, and it leaves the last element unprocessed so every lane width ends with an odd tail. The output buffers are filled with 7.0, and afterwards every slot outside [skip, skip+m) must still hold 7.0 in all three arrays. This catches lanes that store a whole vector past the end or before the start.

For failure reporting I'll print at most five mismatches, with the input in hexfloat so the case can be reproduced. Then a single EXPECT_EQ on the total count keeps a broken target from flooding the log. I need to add <cmath> for std::ldexp. The test also depends on the reference row functions and on ForEachSimdTarget switching the dispatch target, so I should check that the reference namespace exposes both double rows.